When the disk fills up while an update archive is being unpacked, the installer reports the failure as a damaged or unusable archive. One case is the disk running out of room for new files even though the free-byte check before unpacking passed. The user may then throw away a good download or fetch it again for nothing. The failure should be reported as a full disk. The old program and the archive must stay untouched, and the staging folder must be cleaned up, so the user only needs to free space and try again.

Today the installer checks free space before it unpacks, in Fits. That check looks at bytes, so a filesystem that runs out of inodes partway through passes it and then fails during extraction. By then the system's reason for the failure is probably lost. Making the staging folder already fails with a plain kNotPlaced. An extraction error is probably reported as a bad archive. So the real cause, ENOSPC or EDQUOT, never reaches FailureKind.

The fix is to keep errno at each write: creating the staging folders, and inside the unpacker, where SystemError holds the reason for a failed file, folder or byte write. I then route it through one helper that turns a full disk into Failure::kNoRoom and leaves every other error with its usual kind. I prefer this to a larger pre-check, for example counting the archive's entries against free inodes. A pre-check can't see quotas, races or other writers, and the write's own error is the ground truth. It also needs errno read right after the failing call, before UnpackerClose or anything else can overwrite it. The rest of the Unpack path that handles extraction errors probably needs the same treatment, and that still needs a look.

This test pins down the installer end. It uses a 64m tmpfs with only 16 inodes and an archive of 40 small notes, so there are plenty of bytes but too few files. Install must fail with kNoRoom, the old program must still read "old program", softup.rar must remain, and .update-staging must be gone. Mounting a tmpfs can be refused without privilege, so when OnATmpfs cannot run, the test skips rather than fails. The failure text reports the numeric kind and Error() so a mismatch is easy to read.